Several updaters started from the same folder all write to the shared log "uplog.txt". Today each one writes through its own buffered file and may send a message to disk in pieces, so lines from different runs can tear, interleave mid-line, or overwrite one another. Each message should reach the log whole, at the end of the file as it stands at that moment, whichever updater wrote last. Only the run that creates the file should learn that it did, so a header is written once. The platform checks on Windows should confirm this behaviour.

At present the log is opened with fopen in "ab" mode and kept open. AppendToLog writes each message as several fwrite calls, one per segment between line feeds plus a separate "\r\n", and then flushes. With stdio buffering and several calls per message, two processes sharing the file have no guarantee that a message arrives as one unit. The system places each write at the current end, but a message sent in pieces can have another process's output land between those pieces. The run also cannot tell whether it was the one that created the log.

My fix is a small platform layer with a single open call that can report whether it made the file, one write per message, and a close. On Windows that probably means an append-only handle, so that every write goes to the end of the file as it is then. AppendToLog builds the CR LF-expanded text in a buffer of twice the console buffer size, since each line feed can at most double. It then makes one AppendFileWrite call. The comment at the top of the console code has to change to say that messages may interleave but never tear, and that nothing is held back in a buffer.

The platform check has to pin several things down. Opening the same name twice must give two valid handles. Only the first open reports that it created the file. An append must report the whole write. Writes through handle a, then b, then a again must read back exactly as "one\r\ntwo\r\nthree\r\n", 17 bytes. Opening a directory must fail with kNoAppendFile. I delete the file before the check starts and remove it and the folder afterwards, so that reruns start clean. The tests that cover the log folder should get the same case.